The editor's content, its processor link and the header actions are tied to the concrete plug-in class and to the editor window class. That means the UI cannot be built or tested without the whole plug-in. The editor should depend only on what it actually uses: the processor, the preset library and the sound session. The settings menu's GPU toggle should no longer reach up into the editor window to work.

Today Content takes a KestoPlugin& and hands it to ProcessorLink, which reaches the preset library and the sound session through the plug-in's getters. HeaderActions includes KestoEditor and calls its static readGpuSetting and writeGpuSetting. It also searches up the component tree with findParentComponentOfClass<KestoEditor> to call applyGpuSetting. So the UI layer points upward at the plug-in and the window. I'll introduce an EditorHost interface that gives access to the processor, the library and the session. KestoPlugin implements it, and Content, ProcessorLink and KestoEditor all take it. ProcessorLink then holds the three references directly.

For the GPU item I'll follow the onScale pattern. Content exposes a gpuSwitch, with isOn and set, which the editor installs and HeaderActions holds by reference. When it is unset, the item shows off and choosing it does nothing. SoundSession moves under presets, so its includes change too. A test should cover a Content built on a fake host. It should check that the menu item is unchecked with no switch installed, and that choosing it calls set with the inverse of isOn.